Opening a screen or resizing a window makes a new page image that is first filled with the mask colour and then painted over with the paper colour. Each such page gets a full second pass over its pixels. The page should be made in the paper colour directly, in one pass. Callers should then no longer need a follow-up paint.

Right now createImage always fills the pixels with kMaskColour (or zero when bytesPerPixel is 1) through fillPixels. openScreen then draws a FilledBox in the paper colour, and windowStatement calls Canvas::paper, so every pixel is written twice. Since createImage already ends with a fill, the simplest fix is to let the caller choose that fill value. I'd rather do that than add special cases in the callers. I'll split createImage: a variant that takes a colour does the size check, allocation, page population, header and fill. createImage keeps its existing signature and default by forwarding the mask-colour expression, so its behaviour doesn't change.

The colour still goes through pixelValue for the chosen format. A zero byte size still returns nullptr, and openScreen's page.replace receives that null just as it did before. The new declaration goes in the header. A test should check that a new image holds the requested colour in every pixel, at 2 and 1 bytes per pixel, and that createImage still yields the mask colour.